The comment above the character loop in DrawRangeConditions gives a reason that no longer seems to hold. It says the group lists still name finished characters until the next play step. It should explain correctly why the loop walks g_CharaList and not the group lists, so nobody "fixes" it wrongly.

DrawRangeConditions advances the range phase unless palette mode is on. It then walks g_CharaList and skips any character that is dead or off screen. The comment says it avoids the group lists because they keep naming finished characters until the next play step prunes them. As I understand the drawing now, it takes a finished character out of both the character list and the group lists before this function runs. That makes the stated reason stale, and I should check that removal path before relying on it. The real reasons to stay on g_CharaList are different. It holds only the ordinary characters, while the group lists also name the heroes. And it holds only living ones.

I am only rewriting the comment. The loop, its m_bDead and m_OnScreen checks, and the phase handling stay exactly as they are. Switching the loop to the group lists would pull heroes into range drawing, so the loop stays on g_CharaList. Since behaviour does not change, no new test is needed.